The C++ sources no longer match what the project's formatter produces. Several files still use an older, narrower layout. Long argument lists, initializer lists and string concatenations wrap early or are hand-aligned in columns. A formatting check or a formatter run therefore churns these files and adds noise to unrelated reviews. The wanted result is that the affected files, including the small command-line tool that prints face metadata and feature vectors as JSON, look exactly as the current formatter settings lay them out, with no change in behaviour or output.

In this tool, face_json builds an ordered JSON object from a ParsedFace. It packs two key/value pairs per line in hand-aligned columns, and the axes loop sits on one very long line. In main, the per-result JSON line for feature vectors is spread over three aligned lines. Other files show the same pattern: bind_face's parameters, the bind_all calls, FaceInfo's string members, family_styles and its SQL concatenation, and a test helper's string building. All of them are wrapped for a narrower column limit than the one now configured, judging by how far the reformatted lines reach. The logic is fine. The layout is simply out of date with the formatter configuration.

I will let the formatter lay everything out rather than hand-tuning each spot. Rerunning the tool is the only approach that stays stable on the next run. Hand edits that "look nicer", such as keeping the two-per-line pairs in face_json, would just be undone. So face_json ends up with one pair per line and the axes push_back moves under its loop header. The feature-vector line collapses into a single braced initializer. Long calls are refilled to the wider width.

This must be whitespace only. Key order in the ordered_json objects has to stay exactly as it is, because the output order is visible to consumers. The same goes for the bind_all argument order, which matches the numbered SQL placeholders; a reorder there would silently shift columns. I'll check that no token moved. No new tests are needed. The existing tests, such as the library-health cases and insert helpers, should pass unchanged, and the formatter's check mode should report these files clean.